The colour cells in the settings window work only with a mouse click. A keyboard user can't reach them, and a screen reader can't say which colour each one holds. The cells should be reachable with Tab and act like buttons. Each should be announced by its caption and its current colour, and that announcement should update whenever the colour changes.

Right now SetDefaultColors and Panel3D4_Click each set the cell's back colour straight from cellColor(CellColors[i]), and nothing else. So the colour exists only as paint, and there is no text a screen reader could speak. The cause is that the accessible name is never set or refreshed when CellColors changes. Rather than add a name update in both places, I'll fold the painting into one PaintCell(Index). It sets the back colour and sets the accessible name to the caption plus core::colorName(core::QBColor(...)), for example "Färg 1, röd". Any future colour change then keeps the sound and the paint in step.

Other pieces have to change with this. The header needs PaintCell declared, core needs colorName, and the cells need a Tab focus policy. Panel3D needs Space to raise Click.

Tests should pin the new Tab order. The three visible cells now sit between VScroll1 and Check3D1. The tab counts that reach the later groups each grow by three, and hidden cells must not be stops.